Multi-line title-block texts print wrongly. A record's name, organisation or document type can be written over several lines, using either CR-LF or "_" to break them. Today only CR-LF breaks the line, so underscores show up literally in the title block. The name field on the title page and the document-type field do not break at all.

All three texts should print on up to three lines, with either separator ending a line. Trailing blanks and empty lines should be dropped, so forms look the way the record's author meant.

At present PutLines writes a register link unchanged. For any other text it only replaces CR-LF with the cell's "\n" and writes the result, so an "_" separator stays in the cell as text. The title page hands the name to PutUpper raw and writes the document type with a plain PutValue. Those fields ignore both separators, and the document-type cell is not even set to wrap. clsAttDoc::SplitInto3Lines already holds the rule for splitting a title-block text: CR-LF and "_" both end a line, there are at most three lines, the third takes the rest, and each line is trimmed. I reuse that rule instead of writing a second splitter that could drift from it. I factor it into TitleBlockLines, which drops empty trailing lines and joins the rest with the line break. Then PutLines, the name and the document type all share it.

For the name, links must still pass through, so I test IsLink before splitting. The joined lines then go to PutUpper. Its comment should say that the plain upper-case fallback can be multi-line. The document-type field also needs WrapText. A text like "Перечень элементов_ " must come out as a single line with no trailing empty line. Tests should also check a text mixing CR-LF with "_", where any break past the third line becomes a blank within it. Separately, I add GroupOfEditableColumn, shared by the A3 and A4 layouts, so the build can ask for the width of a formed column.